The numeric field checks every typed key, but text that comes in any other way skips those checks. This includes Ctrl+V, Shift+Insert, the context menu's Paste, the middle-button paste and drag-and-drop. A number copied from elsewhere, such as "75.5" or "14 734,80", can be refused or inserted raw, and junk can get into a field the calculation then reads. Every one of these ways should follow the same rule. A number in the user's notation is taken and shown as the field writes it. Anything else beeps and leaves the text, value and cursor as they were.

Today the editor inside the numeric field filters only typed keys in keyPressEvent, and the rest comes from QLineEdit. The paste shortcut, the standard context menu's Paste and a text drop all go to QLineEdit's own insert, so the field's rules never see them. A paste like "14\u00A0734,80" or "-0,25" reaches the field as the raw characters, and nothing stops "abc" from getting in either. The field's value and what it shows can then disagree, and the calculation reads whatever is there.

I want one entry point, the owner's PasteText, and every route feeds it. The paste key sequence is caught before QLineEdit handles it. The context menu still comes from createStandardContextMenu so it keeps its other actions, but its paste action is disconnected from QLineEdit::paste and reconnected to PasteText. Building my own menu would mean redoing the undo, copy and select-all entries and their enabled states. The middle button pastes the selection on release, at the release point. A drop goes through a PasteAt at the drop position, and if it is refused the cursor and selection go back to where they were before the drag came in.

The edge cases decide the rule. A paste replaces the selection when there is one. When there is none, the text lands at the cursor and the result beside the existing text must still be a number. So inserting "3,5" or "-1" between "12" and ",5" must be refused, as must "1 2" and "1.234,5". Empty text is refused too. The context menu disables Paste on an empty clipboard, so the test puts a lone space there instead, which is still no number. A drop lands beside the text and never over the selection, so the acceptance test clears the text before dropping. A drop on a field without focus should show the value written out as the field writes it on leaving: "7.125" becomes "7,13".

In this test file I add a parameterized suite over Ctrl+V, Shift+Insert, the context menu and a drop. The first three use the clipboard helper, and the drop carries its text in its own mime data. The accepting test compares the field's text with what numtext::PastedNumber gives for the same input and ',' as the separator. It also checks that the value matches ReadNumber of that text, that at least one change event fired and that nothing beeped. At the end it leaves the field and checks the rewrite keeps "-0,25", so the value shown is the value used. The refusing test places the cursor at position 2 in "12,5". For each bad input it checks one more beep, unchanged text and value, no change events and the cursor still at 2.

The context-menu case has to find the menu the field just created among the editor's children. It picks the action whose text starts with QLineEdit's translated "&Paste", triggers it and deletes the menu so the next iteration finds a fresh one. A separate test covers the drop on an unfocused field and that DropText reports the drop as accepted.

The middle-button route is not in the parameter list. It only acts when the platform has selection text, and the offscreen test platform probably has none, so it still needs a look elsewhere. The calculation window also gets a test that pasted numbers are the ones calculated with, and that a paste like "16 мм" is refused.